The info command has no coverage at the largest document the tool can produce, a GIF with the maximum of 32767 frames. We want a test that builds such a file and checks that both text and JSON output report the full frame count and describe the very last frame. Without it, an off-by-one or narrow counter at that bound could go unnoticed.

The command tests exercise info on small files, including the looping versus truncation cases, but nothing reaches cGIF::kMaxFrames. I want to pin down that the frame count, the total duration and the per-frame listing all hold up at that limit. The simplest way to get a maximal file is to go through the component directly rather than the CLI. I construct ::zoetra::Zoetra and call CreateZoetra with kMaxFrames copies of a 1 x 1 red BMP and a delay of 10. Creating it through the CLI would mean a 32767-entry argument list, and the component call also lets me assert its exact success message. The test file needs to include the component header for this, and kMaxFrames presumably equals 32767, since the test spells that number out in its expected strings.

For the assertions, I search the output for substrings rather than comparing it whole, because the full output is enormous. In text mode I expect ", 32767 frames", "loops forever (loop count 0)" and "duration: 327670 ms", which is 32767 frames at 10 ms each. I also expect a line for frame 32767 reading 1 x 1 at (0, 0) with a delay of 1 cs. That line shows the listing is 1-based and reaches the final frame. In JSON I check "frame_count": 32767 and an entry with "index": 32767. Both runs must exit with status 0.